The meter link can only be driven through real hardware: a discovered Bluetooth meter or an opened cable port. That leaves the handshake, framing and text-protocol parsing with no automated test or fuzz coverage. Any connected stream, such as a socketpair, should be able to stand in for either transport and be handled exactly as a real link would be. Callers should also be able to read the connected meter's Bluetooth address and apply the same meter-name rule that discovery uses.

Today the class offers FindBluetoothMeter, ConnectBluetooth and BluetoothName, and keeps its implementation state in a private Impl. The Bluetooth handshake, frame exchange and the cable text protocol are only reachable after a real connect or port open. Nothing can feed bytes into them without a device. I want two hooks that take ownership of an already connected fd. One treats it as the Bluetooth socket and runs the same handshake ConnectBluetooth runs after its connect. The other treats it as the cable port, applies no line settings, and sets the LinkMode directly. I am using a plain fd rather than a transport abstraction because a socketpair or pipe is all a test or fuzzer needs, and the read paths already work on descriptors.

To split the text protocol into its own source file, the byte-level helpers have to become private members in the header. These are ReadPortByte, with its three results (failed, silent, byte) for a read of at most 1000 ms, WaitPortByte, WriteFrame, ExchangeFrame, IdentifyText and the record readers. I also expose BluetoothAddress. I make IsMeterName static so callers can use it without a link. It compares the first 9 characters with "Sorvandix" ignoring case, so a shorter name never matches.

Tests should check that IsMeterName accepts mixed case and rejects short names. They should check that adopting a socket runs the real handshake and fails cleanly on a silent or closed peer. They should also check that Close releases adopted fds. Whether the cable paths need to learn the new ownership still needs a look.